Output latency lookup finds the player's playback stream only by its process id. Under SDL's PipeWire backend the stream carries an application name and no process id. Play then gets no output latency and cannot shift its picture. The lookup should also recognise our stream by its application name.

Today the sink-input callback keeps a stream only when its process-id property parses to our pid. A stream with no such property is skipped, so SDL's PipeWire stream is never found. I am giving `output_latency_query` an app name argument, which may be null. A stream without a process id then counts when its application name equals that name. A stream whose id matches must still win over a namesake that was found earlier. So instead of a found flag I track a stream count plus whether the current pick came by name alone, and I replace a name-only pick with one that carries our id.

In this test file the callers change with the new signature. `play_bursts` passes nullptr, since its streams are pid-tagged. The restart test passes "Halcyonsphere test sound" and still expects false with "no playback stream of process". That pins down that a server pid with no matching stream, by id or by that name, stays an error. A further test with an id-less stream named like ours would cover the new path. Note that PipeWire's PulseAudio server reports 0 latency on a null sink.